The VME bridge controller sources (the VM-USB and V1718 wrappers, the base controller, the fatal-error helper and the controller interface header) do not follow the project's formatting style. Continuation lines use an extra-deep indent, trivial one-line accessors are spread over four lines, and long assignments wrap inside the call instead of before the `=`. Because the layout drifts, every real edit picks up incidental whitespace churn and reviews get noisy. I want these files brought fully in line with the project's automatic formatting, with no change in behaviour, so that later functional changes show only what they actually change.

Right now the bridge code is hand-laid-out. In the VmUsb constructor, each wrapped `reinterpret_cast` of a `BridgeLibrary::resolve` result wraps with an eight-column continuation. The `QStringLiteral(...).arg(...)` error message and the `FatalError::report` call are indented the same way. Accessors like `errorString`, `name`, `deviceList` and `isConnected` each take a full brace block for a single return. V1718, BaseController and `FatalError::setHandler` follow the same pattern. The interface header's `write16` declaration is wrapped by hand after `addressModifier, quint16 data,`.

This isn't a bug. The layout simply doesn't match what the formatter produces, so any tool-formatted edit drags unrelated lines along with it. The cleanest fix is to run the formatter across all of these files in one pass, not to touch up the files piecemeal as they're edited. That keeps the whitespace-only churn isolated from any functional work. Hand-editing just VmUsb would leave V1718 and BaseController drifting, and the same noise would come back the next time someone touches them.

The formatter's rules show up clearly in the result. Continuation indent becomes four columns. Short function bodies collapse onto the signature line, as in `QString VmUsb::name() { return QStringLiteral("Wiener VM-USB"); }`. When a right-hand side doesn't fit on one line, the break moves before the assignment operator. That's why `m_vmeWrite16`, `m_serial`, `m_swRelease`, `m_writeCycle`, `m_setTimeout` and `m_systemReset` end up with `=` leading the next line. The header's `write16` declaration now fits except for its pure-specifier, so `= 0` lands on its own line. It looks a little odd, but it's what the tool emits, and overriding it by hand would just be undone on the next run.

The main risk to watch is that nothing semantic moves. The translated message is two adjacent string literals, and they stay two adjacent literals, so the concatenated text is unchanged. The `.arg(m_library.fileName())` and `.arg(QString::fromLatin1(LibraryName))` calls still bind to the same expressions. In BaseController, `setOption` and `setLiveInsertion` collapse to one line with `Q_UNUSED(...)` and no trailing semicolon. That is the exact token sequence that already compiled when the body spanned several lines, so joining the lines changes nothing. The `if (m_devicesFind && ...)` guard, the `open()` call and the unload path stay token-for-token identical.

Other sources in the project probably have the same drift. They still need a look before I decide whether to sweep them now or separately. I also need to confirm that the style settings the formatter reads are the ones the rest of the project expects, so the output is stable for everyone who runs it.

For verification, a build must succeed with no new warnings. Running the formatter a second time over these files must produce no further changes, which pins down that the layout is actually the tool's fixed point. Beyond that, the existing behaviour checks are enough: library-load failure still reports the same message, and the resolved entry points are still used as before.